Two fixes are needed in the main window. When one frmMain instance is destroyed, it clears the global main-window link used for saving geometry, even when another frmMain is the one attached. This can drop or break settings persistence. Separately, the fixed-height header pane above the message pane shows scroll bars, which look wrong on a small banner strip. The header should never show scroll bars.

Today the frmMain destructor calls attachMainForm(nullptr) with no condition. The settings code keeps a single mainForm pointer that LoadSettings and SaveSettings use to read and restore geometry. If a second frmMain is created, or a stale one is torn down after a new one attaches, the destructor wipes the live registration and geometry stops being saved. There is currently no way to ask what is attached. I'll add a small getter beside attachMainForm in the settings module and its header. The destructor will clear the pointer only when it still points at this form. That matches the guard already used for messagePane() == wbr. A counter or ownership token would be more machinery than the problem needs.

wbrHead has a fixed height of twipsToPixels(1200), so content taller than that currently brings up scroll bars. I'll turn both policies off so it behaves as a static header. The main pane wbr keeps its default behaviour. A test should destroy a non-attached frmMain and check that attachedMainForm() still returns the attached one. It should also check that destroying the attached form leaves the pointer null.